The coordinator sends a message to every initialized agent except itself, and it does this from more than one place. The loop that does it is written out by hand at each site. The check for whether an agent is the coordinator's own is written out in some places as a case-insensitive name comparison. The mount-snapshot info is also kept in a long-lived member, even though it is only built to be sent once. I want one shared way to address the remote agents. I want the mount info to live only as long as the call that sends it. That way the rule for who receives these broadcasts cannot drift between callers.

Today DistributeSharedShadow and DistributeMountSnapInfo each loop over m_agents. Each sends to the entries where IsRemoteAgent holds and the state is AgentInitialized. IsRemoteAgent is defined in this snapshot file, beside the shared-shadow code, and compares names with strcasecmp against OwnClientName. Elsewhere the same comparison is written inline. AddAgent uses it to pick a local agent, and OnMsgVMAgentStartup uses it to decide whether to copy the collect file to a remote node. DistributeMountSnapInfo also resets m_mountSnapInfo on every call that gets past its snap-to-tape and catalog-mode check and fills it in. The header calls that member "replaced on each distribution". It is only built so it can be sent in the loop at the end of the function.

I will move IsRemoteAgent next to SendMsgToAgent and FindAgent in the agent-messaging file. I will add SendToInitializedRemoteAgents(const CNMessageBase&) there, holding the one loop. Both distribute functions will call it, and the header declarations move to the agent-lookup section. AddAgent and OnMsgVMAgentStartup then call IsRemoteAgent rather than strcasecmp, and the strings.h includes can go from this file and the message file. For the mount info, I will build a local VirtualServer::MountSnapInfo and pass it by reference. I am choosing this over keeping the unique_ptr member because nothing else should need the value after the send. That still needs a check across the project before I drop m_mountSnapInfo from the header. A shared helper also beats adding a "remote only" flag to SendMsgToAgent, because the initialized-state filter belongs with the broadcast, not with sending to one agent.

Behaviour must not change. Names still compare case-insensitively. The coordinator's own agent is still skipped, because its controller is served directly. Agents that are not yet initialized are still skipped. A failed send still only sets sendFailed through SendMsgToAgent, and the helper ignores the return value, as the loops did. In DistributeMountSnapInfo the send still happens only after the local controller has mounted the snapshots and m_snapMountedOnCoordinator is set, and the early returns stay before it. The other pieces in this change are separate clean-ups and do not touch the broadcast. These are the auto-scale locking changes, the estimate path now using OwnClientName, and the removal of IsLoopThread.

A test should register the coordinator's own name in different letter case, plus a remote agent that is initialized and one that is not. It should then call DistributeSharedShadow and DistributeMountSnapInfo. Only the initialized remote agent should receive each message. The mount message should carry the snapshot job id and one mount entry per VM.